When a metafile (EMF) export from the picture window fails because the disk is full, the user only sees a generic "cannot open file" error. Other write failures get the same message. The export should show the same error a failed diagram save would show, which here means "no more room". The file being replaced must keep every byte, and no temporary file may be left beside it. Users need to know why an export failed and must not lose the picture they had.

Today TZELWinm::MakeMetafileFile writes the rendered bytes through a QSaveFile. When open, write or commit fails, it always calls ErrorMsg with kErrCannotOpenFile, whatever went wrong. QSaveFile probably keeps the old file, but its writes do not go through the checked writer that diagram saves use. That means no test can fake a full disk for it, and the message cannot tell a missing folder apart from a full disk.

I will route the write through platform::WriteWholeFile. The shared header now forwards that function, together with ScopedFileWriteCall, from the platform layer. On failure I will show SaveErrorNumber(SaveTargetStateOf(path)), the same number a failed diagram save shows. I am choosing this over keeping QSaveFile and mapping its error string, because it gives one writer and one error mapping for every save. It also gives tests a single hook to fail writes. I convert the QByteArray to a span of uint8_t without copying it.

The test writes an "old.emf" holding binary content, including a NUL and a high byte, so any truncation would show. It then installs a write call that sets errno to ENOSPC and returns -1, and runs the export. After that it checks four things. Exactly two prompts appear, the overwrite question first and then the error. The error text equals ResourceString(400 + kErrNoMoreRoom). The old file still reads back byte for byte. The directory lists only old.emf, so no temporary file is left.